The encoder object's three interface parts each repeat the same QueryInterface, AddRef and Release forwarding and hold their own back-reference to the object. IMyEncoder and IMyEncoder2 also each carry a separate copy of LoadLib, HostToNet, NetToHost and PrintToFile, so the two versions can quietly drift apart. I want one definition of those four calls. They should keep the 0-or-1 answer on both interfaces. Through IMyEncoder, a type missing from the typelib should still show the error box. Through IMyEncoder2 there should be no box, and every failure should set the thread's error object.

Today CMyEncoder nests three classes: XMyEncoder, XMyEncoder2 and XSupportErrorInfo. Each one declares QueryInterface, AddRef and Release, each has its own CMyEncoder &m_This, and each has a constructor that does nothing but store that reference. In the source file these forward to ExternalQueryInterface, ExternalAddRef and ExternalRelease. XMyEncoder and XMyEncoder2 also both declare LoadLib, HostToNet, NetToHost and PrintToFile with the same signatures. The IMyEncoder versions call LoadReplacing and the *Fixed helpers with a local tav::Reason. They then go through zero_or_one, and for the three typed calls through a with_box helper that shows tav::show_lookup_error when lookup_failed(hr). Keeping a second hand-written set of these four on IMyEncoder2 is where the two interfaces can drift.

The only real difference between the two sets is what happens on failure. IMyEncoder shows the box for a lookup failure. IMyEncoder2 never shows a box and should record the reason in the thread's error object. So I'll have one template for the IUnknown part, parameterised on the interface, that holds m_This and does the three forwards. On top of it goes a second template, parameterised on the interface and a compile-time bool for the box. It defines the four shared methods once and funnels every result through a single private Answer(hr, why, iDataTypeId). With the box flag on, it keeps the old behaviour. With it off, any hr other than S_OK goes to tav::set_error_info(why). Both branches end in zero_or_one. I prefer the compile-time flag over a runtime member or a virtual hook. The choice is fixed per interface, and the box branch simply disappears from the IMyEncoder2 code. I'll keep the existing comment about showing the box only after the image is let go, and move it onto Answer.

IMyEncoder then needs no subclass at all: m_xMyEncoder becomes the template instance directly. XMyEncoder2 stays a named final class deriving from the encoder template, so it can add LoadTypelib, FindTypeById, FormatXml and the rest. XSupportErrorInfo derives from the IUnknown template and keeps only InterfaceSupportsErrorInfo. Both inherit constructors. Because m_This now lives in a dependent base, the template bodies have to write this->m_This. The template member definitions can stay in the source file if the header forward-declares CMyEncoder above the templates and declares extern template for all five instantiations. The source file must then explicitly instantiate each one.

There is one edge case. LoadLib now also goes through Answer, with a type id of 0. Before, it only did zero_or_one and never showed a box. If LoadReplacing could ever return something lookup_failed accepts, IMyEncoder would start showing a box with id 0. I need to check that LoadReplacing can't produce such a code, or else handle LoadLib separately. On the IMyEncoder2 side, LoadLib failures now set the error object, which is what the interface comment promises.

The two test files each define their own TakenError, narrow, take_error and Guarded. They already differ a little: one version of narrow checks for a null BSTR and the other does not. I'll move these into one shared test header, give Guarded its kGuard constant, and have both files include it. The comparison of host bytes against the guard then uses Guarded::kGuard, with no cast to unsigned char.

The tests should pin down several things. Through IMyEncoder2, each of the four calls returns 0 or 1. A 1 leaves an error object whose source is the ProgID and whose GUID is IID_IMyEncoder2, and no box is shown. A 0 leaves no new error object. Through IMyEncoder, an unknown type id still shows the box and still returns 1. A failing LoadLib on either interface returns 1, and on IMyEncoder it shows no box.